The cost report's opening and its "save prices" button show their own message boxes. That makes them hard to test, and it ties them to one way of telling the user things. Both steps should instead hand back the problem to report and let the caller decide how to show it.

What the user is told must stay the same. That covers a pending message code, the prices-not-saved failure, and the reminder that the bobbin table is missing.

Right now `Form_Load` and `Command3_Click` both end by calling `tell(host_.messageBox(), ...)`. `Form_Load` tells whatever `takePending(ctx_.LastMessageCode)` yields. `Command3_Click` tells the pending code, or `mBobbinMissing` if there is none. When `savePrices` throws, it tells `msg::PricesNotSaved` and then tells the pending code as a second box. I want both functions to return a `Problem` and leave the telling to the caller, so a test can check the outcome without a message box.

The awkward case is the failure path, which currently tells two things. I can only return one `Problem`. Before dropping the second one I need to be sure it can never be there. The form's opening already took the code it left, and as far as I can tell no step of the report sets `LastMessageCode` after that. So at a save failure nothing is pending, and returning `PricesNotSaved` alone loses nothing. I'll say this in the comment, and it still needs a check across the other handlers.

The success path keeps its order: `keep(prices)`, then `SaveSettings`, then the pending code or the bobbin reminder. Every caller of these two functions, and the host's header declarations, must now take the returned value and tell it. A test should cover four things: the save failure returns `PricesNotSaved` and leaves the kept prices alone; a successful save with the bobbin table missing returns that code; a pending code takes precedence; and the load returns the pending code.